Two parts of the scripts module are still public beside the recorder the program actually runs its passes with. One is the "whole pass" write, which makes a fresh demo name and then the scripts. The other is the search for live start scripts left behind by a run that never ended. The tests call these directly, and a shared helper re-enacts the controller's ledger and naming steps by hand. So the tests check a second path that can drift from the real one. All passes and the leftover-script search should be exercised only through the recorder, as the program does it.

Right now the scripts header declares `WriteScripts(AppState&, const Moment&)`, described as a whole pass with the disk looked at afresh: a fresh DemoName numbered past any demo already on disk, then the scripts. It also declares `FindLeftLiveScripts(const AppState&)`. That function reads each game's start script through `RecordedName`, `FileTimeOf` and `ChangedAt`. Only if any game has one does it build its own `FolderCache`, call `ScanGames` with `AskKnownFolders`, and collect the demos of that name changed after the script was written, via the anonymous `DemosChangedSince`. The test helper `KeptPasses` is a third copy of the same flow. It runs the scan itself, calls `ledger.Note`, `FreshDemoName` and `cache.DropUnused`, and on a watch notice it calls `Forget`, `FindGameDirs` and `Compare`.

The trouble is that none of this goes through the recorder, which is what the program runs passes with. The tests for names, written files and leftover scripts therefore prove the free functions, not the program. The helper's hand-copied ledger steps have to be kept in step with the controller by eye. I want one entry point. The recorder should own the leftover-script search, and the free whole-pass overload should go. The overload that takes a `Scan`, a `FolderCache` and `KnownFolders` stays, because that is the piece a pass is built from.

I could keep the removed functions as thin wrappers around a recorder. That would leave a second public route that tests could keep reaching for, so I'd rather drop them. In the test helpers I'll split `KeptPasses` in two. A `Passes` struct holds a `PollingWatcher` and a `Recorder` built with `platform::FreeBytes`. Its `Pass` copies the state before passing, so the test's DemoName stays the name the start script held. Its `Told` returns `FolderChanged(...).demoAppeared`. A `KeptLook` keeps only the cache, the known folders and the scan, for the watch tests, which still plan watches from a scan of their own. On top of these sit `FirstPass`, which runs a fresh recorder's pass on the real state and returns `LastPass()`, and `FirstPassName`.

One edge case is the semantics of "afresh". The old whole-pass function looked at the disk anew on each call. A brand-new recorder per `FirstPass` call keeps that, so the second call in the live-script test, ten seconds later, should still give `ctf_09Jan00-062539` and not carry state over. Another is that `FindLeftLiveScripts` has to run on a recorder that has not yet passed. Otherwise its own writes would replace the scripts it is meant to find. Calling it on a temporary `Passes()` covers that. I also need to check that the recorder's version keeps the early return when no game has a live script, since the comment ties it to a clean exit looking at no demos folder.

Several other places have to change too. I need to remove the declarations and the implementation from the scripts module, moving the search into the recorder, and drop the `demo_ledger.h` and `demo_search.h` includes from the helper. The folder-watch tests switch to `KeptLook` and `FirstPass`. Any other users of `KeptPasses::Pass` or `Told` will probably need to move to `Passes`, which I still need to look for.

The tests should keep pinning the same things, now through the recorder:
- the demo name made even with no game installed;
- start-then-stop order for each installed game;
- the idle pass replacing only the start scripts;
- a read-only stop script that already holds its bytes being left alone;
- failed files keeping their old bytes while the pass goes on;
- a left live Quake 3 script being found with the demos of its name that changed;
- a pass's four writes waking no watch.